When the daemon's bus server shuts down, background jobs started through DaemonJobs may still be running. They run detached and keep using the server and a counter that is being destroyed. Shutdown should wait, within a bounded time, for running jobs to finish. It should log an error if any job is still running when that time runs out.

Right now `start` runs each job on a detached thread that captures `this` and decrements `running_` when the job ends. Nothing waits for these threads. When DaemonBusServer is destroyed, its `jobs_` member goes away while a job may still be running. That job then keeps using the server and its loop, and finally decrements a counter inside a destroyed object. Joining the threads would make a hung job block shutdown forever. So I want a bounded wait instead: `waitIdle(limit)` waits on `Clock::current()` until the count reaches zero or the limit passes. The job thread calls `notifyAll` after it decrements, so the waiter wakes up.

The wait can give up, so a thread may outlive DaemonJobs. For that reason the counter moves into a `State` held by `shared_ptr`, and each thread keeps its own copy of that pointer. The thread takes the clock pointer once, when the job starts. Whether that clock outlives a straggling thread still needs a look. The server destructor waits `seconds(10)` before `stop()` and logs an error on timeout. Tests should use a controllable clock and pin down three things: a blocked job makes `waitIdle` return false once the limit passes; a finished job makes it return true; and a late job can still decrement the counter after DaemonJobs is gone.